When an order is printed with product print details turned on, each line fetches its product's internal text and standard on its own. For a long order this means hundreds of separate SELECTs against the database, so printing is slow and loads the server. Printing a long order with details should issue a small, bounded number of queries, fetching product details in batches as the print reaches the lines. Every line must still show its own internal text and standard exactly once, and the result must not depend on the order's length.

With ProductPrintDetails enabled, the order print looks up extra product information, the internal text and the standard, for each item line. As far as I can tell, the lookup happens per line against the product table, so the number of selects grows with the order. A 600-line order costs at least 600 round trips. I still need to confirm exactly where the lookup sits in the print path. The shared ProductTable is also filtered and bookmarked elsewhere, and an earlier test already checks that its filter stays as it was after printing, so whatever I change must not leave that table repositioned or refiltered.

Loading every product up front would be simpler, but it reads far more than the order needs and still has to keep the shared table untouched. A single IN-list for the whole order could grow without bound on very long orders. So I plan to read details in batches: when the print reaches a line whose product isn't cached yet, fetch the product codes of the next chunk of lines in one query and cache the results. The cache has to handle product codes that repeat on several lines and codes that have no product row, and it must not confuse codes that differ only in characters that need escaping.

The test should build a 600-line order with distinct products DET-1..DET-600, each with its own internal text and standard. It runs the print with details on and measures Com_select on the session before and after. Each "Intern n" has to appear exactly once, which catches both missing and doubled details, and each "NEK n" has to appear. The select count must stay below 50, well under one per line but with room for the print's other queries. The test removes its products afterwards so other tests are unaffected. This needs a sessionCounter helper in the test database support and a seq table, which MariaDB provides.